Filling whole rows on the raster canvas, either with one solid rectangle or with a background band plus upright bars, now repeats the first composed row down the rest of the band. Rows of 256 bytes or more are repeated with a string move, and shorter rows with doubling copies. No test yet checks that every pixel of every row comes out as drawn across that size boundary. Add that coverage, so a mistake in either copy path shows up as a wrong pixel.

Per the description I am working from, the canvas composes a band's first row and then fills the rows below it by copying that row as one block of memory. Rows of 256 bytes or more go through a string move, and narrower rows through doubling copies. A wrong length, an off-by-one on the last row or a partial final doubling would corrupt pixels without any crash. So the test has to compare every pixel, not sample a few. I have not yet confirmed the exact copy code or its threshold, and I still need to read both before trusting that the widths I pick fall on either side of it.

The widths 85, 86 and 87 should straddle the 256-byte line if a pixel is three bytes, and 200 and 511 sit well past it. Widths 1 and 2 cover tiny rows. Heights of 1, 2, 7 and 64 cover no copy at all, a single copy, a non-power-of-two number of copies and a longer run. I use two colours, one with distinct channel bytes, so a byte-misaligned copy shows up, and one with equal channels. Each case runs twice: once through FillRect over the whole bitmap, and once through FillUprightQuads with a background and a one-pixel bar at width/3. The bar proves the composed first row, not a uniform fill, is what gets repeated. SCOPED_TRACE names the failing size, and ASSERT_EQ stops at the first bad pixel.